The settings window fails silently when it cannot be built. If the top-level window cannot be created, the function returns false, which looks to the caller exactly like the user pressing Cancel. Failures creating the child controls are ignored altogether. Worse, if anything goes wrong after the owner has been disabled, the owner can stay disabled and the settings window can be left behind. I want these failures reported as real errors that name the Windows call that failed. The owner must always come back enabled and in front, so the main dialog never ends up dead.

Today ShowSettingsWindow calls CreateWindowExA for the form and returns false if the handle is null. The child lambda does the same for each control and never checks the result, so a missing control only shows up later as odd behaviour, for example SetFocus on a null checkbox. Cleanup runs as plain statements after the message loop: EnableWindow(Owner, TRUE), then DestroyWindow, then SetForegroundWindow. Any exception that leaves the function between disabling the owner and those lines skips all three. Those lines are reached only when the loop exits normally.

The other window code in this change already moves to the shared Win32 error helpers: ThrowLastError, a check that turns a null HWND into an exception carrying GetLastError, and RunShowingErrors at the dispatch points. Using the same helpers here means a creation failure becomes an exception with the API name, and the caller's error display reports it instead of treating it as Cancel. For cleanup I want scope-based ownership rather than a try/catch that repeats the three calls. The form's HWND goes into a TWindowHandle so it is destroyed on every path. Disabling the owner becomes a small local guard whose destructor re-enables it and calls SetForegroundWindow. The guard is declared after the window handle, so it is destroyed first. That keeps the existing rule that the owner is enabled before the settings window goes, so focus returns to it. SetForegroundWindow now runs before DestroyWindow rather than after, which I expect to be harmless but should confirm by hand.

Edge cases: if a child control fails, the exception comes before the guard exists. The owner was never disabled, and only the partly built form is destroyed, which is correct. The form's WindowProc probably keeps a pointer to the stack-allocated form. Because the window handle is declared after form, it is destroyed first, so no late message sees a dead object. Accepted options are still copied only on the normal path.

Tests should check that the owner is enabled again and the settings window is gone after both OK and Cancel. Where it can be forced, they should also check that a creation failure surfaces as an error naming CreateWindowExA rather than as a silent false.